The Copy Figure, Auto Axis and Axes Off buttons are enabled once a drawing window opens, and they stay enabled after every drawing has been closed. Pressing one then gives a confusing error. These buttons should be disabled once no drawing window is left. While some drawing is still open, the error should tell the user to click the drawing they want.

Today the shape drawing and the view windows both turn on Pushbutton7, Pushbutton8 and Pushbutton9 themselves, and nothing turns them off again. Closing the last drawing leaves them live. current_drawing_axes then throws a single message that mixes "none open" with "the one last looked at was closed". The graphics layer has no way to tell us a figure went. It has CloseRequestFcn, but that runs before the close and can veto it. What I need is a hook that runs after the figure is gone, so the callback sees the figures that remain.

So I add a DeleteFcn figure property. close reads it first, removes the figure, and then calls it by name. Any std::exception from the callback is swallowed, because a close must always complete, including at shutdown when the program may already be gone. Both drawing paths will call one helper, watch_drawing. It sets the DeleteFcn to route "drawingclosed" through kelmarsw and enables the buttons. drawing_closed counts figures other than the Kelmar6 main window. If no main window is found, any figure counts as a drawing. The buttons stay on only if some such figure is left. current_drawing_axes will give two separate messages for the two cases. The test must pin three things: the callback sees one figure remaining, a throwing callback still lets the close finish, and the handle is invalid afterwards.